The settings tab has no way to choose which acquisition module the program records with. Today the program decides by itself, and the simulated module's rig window appears or not without any say from the user. Users with a sound card want to pick it on the settings tab, along with the input and which channels carry V1, V2 and T. They also want to reach the sound card's calibration from there. OK should save the choice and apply it at once, Cancel should restore it, and a bad channel map should be reported with nothing changed.

The settings form reads sensor values and the display choice when it is shown. On OK it saves both, and on Cancel it restores both. Nothing on it concerns the acquisition module. The window owner decides at construction whether to make the rig window, using SimulatedModuleInUse(), and that decision never changes afterwards. So a user cannot switch to a sound card, pick its input, or set a channel map without editing files by hand. The fix is to give the form the same load, show, save and cancel cycle for the module that it already has for the display choice.

I'll add a group box below the maximum-vibration row. It holds a combo with the two modules, an editable combo for the sound input, a short edit for the V1,V2,T channel map with "card's own" as placeholder, and a "Calibrate..." button. The module combo's entries follow the order of ModuleKind, so the index casts directly to the kind. That order has to stay in step with the enum, and I'll note this in a comment. In FormShow I'll load the module config next to the display config and pass it to SetModule, which keeps a copy in module_.

I'll ask the sound system for its inputs lazily. ModuleKindChosen fills the input combo only the first time the sound card is selected after SetModule, and only then. A missing or slow sound server should not cost anything when the simulated module is in use. When the combo is filled, the first item is blank, meaning the default input, and the text chosen before is put back even if that device is not present now. SetModule clears the combo and resets the listed flag, so the next switch to the sound card lists the inputs afresh. The input, channel and calibrate widgets are enabled only for the sound card.

ChosenModule builds the choice from the fields, starting from module_ so that any other stored fields (calibration, probably) carry over. An empty map means the card's own order. A non-empty map goes through ParseChannelMap, and on failure the call returns false with the reason. SaveModuleChoice acts at once, like the display choice. A bad map produces a warning, the fields are restored from module_, and nothing else happens. Otherwise the choice is written to Module.cfg; a failed write warns only when the sensor save succeeded, to avoid stacking warnings. Then the moduleChosen action runs. Cancel just calls SetModule(module_). "Calibrate..." calls the soundCalibration action, and the owner decides what it shows.

In the owner, moduleChosen applies the devices and creates or destroys the rig window, which should exist only while the simulated module is in use. Calibration results come back through SetModule. Two-plane balancing should be refused when the map has no input for vibration 2. The header needs the new members, the action callbacks and the Module()/SetModule/ChosenModule accessors.

A test should point PULSE_SERVER at a socket that does not exist, so that no sound server is found or started. It should then choose the sound card, input "M" and map "1,0,2", and press OK. It checks that Module.cfg holds exactly module=sound, device=M and channels=1,0,2 with CRLF line ends, that a sound card is active and the rig window is gone, and that F7 on the two-plane tab warns about vibration 2. Next it enters "1,1,2" and checks for "Wrong channel map: input 1 is mapped twice" and that the edit has gone back to 1,0,2. Finally it switches back to the simulated module and checks that the rig window returns.